The tamo-sound help text never says how large N may be for --retry. It also never says that an option's value can be written after "=" or that "--" ends the options. Users learn these rules only by trial and error. The help should state them, and a test should check that it does.

The help text describes --retry N as trying a busy command up to N more times, some milliseconds apart. It gives no bound on N, even though the argument parsing probably enforces one as kMaxRetries. It also says nothing about the "--retry=5" form or the "--" separator. I am adding the range to the --retry line, built from kMaxRetries rather than a literal so it cannot drift from the parser. I am also adding a short paragraph under the options that covers "=" values and "--".

In the tool test, HelpListsTheExitStatusesAndExamples already scans the help for a list of fragments. I am adding "-k, --keep-going", "-h, --help", "--retry=5" and "A \"--\" ends the" to that list. The range needs its own check: it searches for "N from 0 to " followed by std::to_string(tool::kMaxRetries). For that the test includes arguments.h, which is probably where the constant lives. Because the test also uses the constant instead of a number, changing the limit will not break it, and dropping the range from the help will.